Several test files each define their own small helper that builds a Modbus frame from a list of bytes and appends the CRC: a WithCrc in a shared test header and a local Frame in two others. These copies are identical and can drift apart. We want one shared way to build a CRC-terminated frame from literal bytes, available next to the existing CRC routines, so tests stop duplicating it.

Today the CRC header offers GetCRC, Crc16, CheckCrc and AppendCrc, but nothing that builds a frame from literal bytes. Each test that needs one defines it: an inline WithCrc in the linktest namespace, and anonymous-namespace Frame functions in two monitor tests. All three loop over an initializer_list<int>, append char(b), then call AppendCrc. Since AppendCrc already sits in this library, the natural home is a function declared beside it, named FrameWithCrc. I take ints so call sites can keep mixing literals and quint8 values without casts. Each value should be 0 to 255, and the comment should say so. The function reserves size plus 2 before appending.

The header needs <initializer_list>. The matching definition goes in the CRC source file. Every WithCrc and Frame call switches to the new name, and the using linktest::WithCrc declaration is dropped. A test should check that the result is the bytes given with their CRC at the end, so that CheckCrc accepts it.